The layout tests for versions after 71 still check what the level-66 version 98 sorceress reads as: stash gold, an act, a quest and a waypoint. Those checks are moving out of that suite, which is being narrowed to what lies beneath the front ends. The contract tests cover every real file through both the command line and the window, so they must take over these expectations, or the facts go untested. The contract tests should also pin that setting a quest to Not Started clears the whole quest word, including bits the game stores next to the state.

The contract test file has one or more rows per real save file, each with a string of expectations it checks through both front ends. The row for v98_sorceress_level66.d2s now checks only the version, name, level, gold and maxMana. The deeper facts about that character are in a playedCharacters slot in the layout suite, which reads the parsed structure directly: 2500000 gold in the stash, Hell's Act2 not open, Betrayal of Harrogath in Nightmare at state 1, and Nightmare Act5 waypoint 5 inactive. That suite is being cut down, and its header now points to the contract tests for what each file reads as, so those facts need a home there.

I will add the equivalent expectations to the version 98 row in the row's own vocabulary: goldInStash: 2500000, act:Hell/Act2: closed, quest:Nightmare/Act5/Betrayal of Harrogath: Started, and waypoint:Nightmare/Act5/Glacial Trail: off. I am probably mapping state 1 to "Started" and waypoint index 5 of Act5 to Glacial Trail, so I need to check both against the name tables before I rely on them. The row is already long, so I will continue the string on a second line with adjacent literals. I am not carrying over every assertion from the old slot, only one sample of each kind: the stash, an act, a quest and a waypoint. The rest of the old slot, including the name-encoding checks, either already has rows here (the "a name that is no UTF-8" row on version 105) or is out of scope for this row.

The second addition is an edit case. Setting a quest to Not Started should reset its whole 16-bit word, not just the state bits. That matters because the game sets other bits next to the state, such as the Cow Level's in version 98's quest data. I will add an edit called "a quest not started" on Hero.d2s: Normal, act1, "the search for cain", "not started". The window steps will be difficulty#0, act#0, quest#2, questState#0. The JSON side will be difficulties/0/acts/0/quests/2/state, and I will leave its value open with the wildcard. The byte expectation is quests+18=0000, so any stray bit left behind fails the byte-for-byte comparison. I still need to check that the write path really zeroes the word and does not just mask the state, and that the Hero fixture has nonzero bits at that position. If the word is already zero there, the case proves nothing.

While I am in this file, ControlId needs a cleanup. It keeps a space-separated name list and a separate int array in the same order, and looks up the index with contains plus indexOf. Adding or reordering one entry silently shifts every later id. One QHash from name to id keeps each pair together, and value() returns 0 for unknown names, which is what the old code returned. I considered keeping the parallel form with a static_assert on the lengths, but that still would not catch a swap within the lists. The names, including ">>" and the open-all-- spellings, have to stay exactly as show --json and brennicor-cli use them.

Removing the header-only and version-100 refusal rows and the playedCharacters slot happens in the layout suite, not here. I still need to confirm that the contract tests, or some other suite, cover those refusals before I drop them.

The tests should establish that the v98 row's new fields come out the same from both front ends. They should also establish that a Not Started edit leaves exactly two zero bytes at quests+18 and no other unexpected bytes. Finally, they should establish that every existing edit still finds its controls after the ControlId change.